When the chart preview draws the page background, it reads back the background picture the renderer has just drawn (from its prepared file, or from encoded bytes) and decodes it again, and it has nothing to use until that file is written. The preview should use the picture already drawn in memory, over the whole page. An export must still draw the texture itself.

Today the preview takes the prepared picture file over the whole page. The in-memory background the renderer produces is held as encoded bytes: the poster tests decode it with QImage::fromData(draw.BackgroundImage). So each preview pays for a decode of pixels it already had, and depends on the file being on disk first. I'm making draw.BackgroundImage, and likewise PreviewImage, a QImage. When DrawPageBackground runs for a preview and BackgroundImage is not null, it hands that image to the PDF document as an already decoded picture, probably through AddImage, which holds the image as it is. It places the image at 0,0 with the page's full width and height, before the prepared file is consulted.

The export path must ignore BackgroundImage and draw the real texture, because the in-memory picture is a screen-resolution preview. A null image should still fall back to the prepared file. The test checks three things. The image op's cacheKey equals the drawn image's, which proves there was no re-decode. The target is the whole page. With the prepared picture and texture reset, an export adds a second image op whose picture is not the in-memory one.